Analysing a long SQL script for semantic highlighting is slow, because every statement is handled one after another on a single thread. That includes tokenizing, parsing and marking routine bodies, even though that work depends only on the statement's own text and not on the statements before it. On large scripts this makes the editor lag. The work that does not depend on earlier statements should use several cores when there are enough statements to make it worth it. Results must stay identical to the sequential analysis, and short scripts must not pay any threading overhead.

Today analyzeScript walks the outline's statements in order. For each SQL statement that reaches `from` and starts no later than `to`, it builds a StatementAnalysis and calls analyzeStatement. That function tokenizes the text, masks it and runs parseFacts. It then works out the routine language from the facts, or scans the tokens for it, and calls markBody. Only after all that does it touch the snapshot, through analyzeTree or analyzeTokens, which read and update the catalog state left by earlier statements. The first half depends purely on the statement text and offset, yet it runs serially with the rest. On scripts with hundreds of statements, that is probably where most of the time goes.

So I split analyzeStatement in two. The pure half becomes a prepareStatement(text, offset) that returns the significant tokens, the optional parse facts and the body spans markBody produced. The catalog half takes that prepared value, moves the tokens into the analysis and appends the body spans to the output. Then it runs analyzeTree or analyzeTokens as before, returning early when there is no snapshot. The body spans used to be written straight into a.spans, and the per-statement stable_sort by start still runs after each statement. So emitting them earlier within the statement's range keeps the final order the same.

The sequential pass still has to apply statements in order, so only preparation goes parallel. I don't want a parallel-for that waits on every statement before the pass starts. I also don't want to use the global QThreadPool: completion and the analysis jobs themselves probably run there, and filling it with sub-jobs could starve them or deadlock. Instead I use a dedicated pool holding idealThreadCount minus one threads, at least one, feeding a queue of slots. Each slot has an atomic state: Free, Busy or Ready. Workers fetch indices in order and claim a slot with a compare-exchange. When the pass reaches a statement, it claims the slot itself if nobody has, and prepares it inline. Otherwise it waits on the atomic until the state is Ready. The pass therefore never waits on a job that has not started, so a busy pool slows it but cannot stall it. The queue is held by shared_ptr and copies the QByteArray, which is implicitly shared and cheap, so late workers stay valid. A scope guard calls stop(), pushing the next index past the end, so workers that start after the pass ends return at once.

The thread count comes from a new analysisThreads(statements). It returns 1 below 64 statements, and otherwise the smaller of idealThreadCount and statements divided by 32. The count is capped at the number of prepared items, and the queue is built only when more than one thread results. The old outline overload forwards with threads set to 0, meaning automatic, so existing callers keep their behaviour. The case where the outline lacks created names now rebuilds it with outlineScript(script, true) and recurses into the threaded overload, instead of calling the overload that takes no outline.

The items list has to be built with the same filter the pass uses, or the indices drift. That filter is kind Sql, ends at or after `from`, and stops once a span starts after `to`. I put it in one `analysed` lambda that both loops share, and `next` counts taken items in the pass. Other edge cases are an empty item list, a null snapshot where only body spans matter, and statements that fail to parse and fall back to the token scan for the language. The header needs the new overload and analysisThreads declared.

Tests should compare analyzeScript output with one thread forced against several threads. They should use a script well above the 64-statement threshold, with creates followed by references, routine bodies, and statements that don't parse. They should also cover a `from`/`to` window in the middle. analysisThreads should be pinned at the boundary: 63 gives 1, and a large count is capped by the hardware.